Every place that does store work repeats the same try/catch: catch a StoreError, print its description to the console, then carry on or bail out. The favorites fetch for QR entities is one of them. That handling should be written once and used everywhere. Behaviour must not change: errors still get printed, and a failed fetch still yields an empty list.

Right now favoriteEntities builds a ModelContext and fetches Favorite records in reverse orderIndex order, mapping each one through entityFromFavorite. All of that sits inside a try block. On a StoreError it prints error.description() and returns an empty vector. Query::refresh, DataModel, the ScanQRFromImageIntent history code and ModelContext's autosave and destructor all repeat the same catch-and-print. Each of those files includes Console.h just for those print calls.

I'm putting one template helper in StoreError.h that runs a callable, prints any StoreError it catches, and returns whether the work finished. StoreError.h then includes Console.h itself, so callers can drop their own include. A plain catch-all wrapper would be wrong, because only StoreError should be swallowed and anything else must still propagate. In this file the vector now has to be declared outside the lambda, since the lambda fills it and can't return it. A throw partway through the loop could leave some entries filled in, so I check the returned bool and return an empty vector on failure, as before. A test should make the fetch throw, then check that the result is empty and the message gets printed. It should also check that a successful fetch keeps the same order.